Reading a reply from a serial port costs more than it should. For every byte, the POSIX port waits for data and then reads it, which means two system calls and a wake-up per byte. On fast exchanges this overhead is a noticeable share of the read time. Waits whose bound the line can keep exactly should cost one call per byte. Writes must still not be able to stall without limit. Short or odd timeouts, and ports that cannot support a cheaper wait, must keep behaving exactly as they do now.

Today `ReadByte` loops on `poll()` against the non-blocking `fd_` and then reads, working out a deadline as it goes. That is correct, but every byte costs a `poll()`, a wake-up and a `read()`. The terminal driver can do the timing itself. With VMIN 0 and VTIME set in tenths of a second, one blocking `read()` returns a byte, or returns 0 when the timer runs out. That removes a call and a wake-up per byte, about a tenth of what a fast read spends.

One option is to clear O_NONBLOCK on `fd_` itself, but then a write could block for ever on a stuck line. The non-blocking descriptor is what bounds a write stall today, so I keep it. Instead I open a second description of the same device for waiting, clear O_NONBLOCK on it alone, and leave writes where they are.

The order inside Open matters. TIOCEXCL would refuse any later open, so the second open has to happen before that ioctl. I open it with O_NONBLOCK first so the open itself cannot hang on carrier. I then check with `fstat` that its `st_rdev` matches the device I already hold, and only then clear the flag. If any of those steps fails, I close it and go on without it, which keeps today's behaviour.

The line timer can only express multiples of 100 ms up to 25.5 s, which is 255 tenths. So `UseLineTimer` accepts only positive timeouts that are an exact multiple of 100 and no more than 25500 ms. Everything else, including the short waits and a zero-timeout probe, stays on the `poll()` path. I apply VMIN/VTIME through `fd_` and cache the value in force, because termios belongs to the line and both descriptors share it. I also read the setting back. A reopened pty can refuse `tcsetattr`, and a blocking read with VTIME 0 would never return. If the setting does not read back, I remember the refusal (-1) for the rest of this opening and stop trying. The cached value is reset to 0 on each Open.

A `read()` of 0 has two meanings: the timer expired, or the line hung up. I tell them apart with a zero-timeout `poll()` on `fd_` that looks for POLLHUP, POLLERR or POLLNVAL, and report `kPortError` for those and `kTimeout` otherwise. On EINTR or EAGAIN I cannot know how much time has passed, so I fall through to the `poll()` loop with the full bound. That may wait longer than asked, but it never waits less. Any other error is `kPortError`. Close must also close `waitFd_` and reset it. I still need to check whether `Configure` sets VMIN/VTIME in a way that conflicts with this, and whether anything else reconfigures the line after Open, which would make the cached value stale.

Tests on a pty should cover these cases. A byte already queued is returned through the timer path. A 100 ms timeout with no data returns `kTimeout` after roughly that long. A hung-up peer returns `kPortError`, not `kTimeout`. A timeout of 150 ms, or of 20 ms, still times out correctly. After Close and a second Open, reads still work.